Running a contract row currently feeds the row's cells through a fake user answering the interactive prompts, and errors are caught by filtering messages. Rows should instead store their values directly. Cells should read the same whatever the desktop's number format. A bad cell should still name its column and leave nothing stored.

Today bidOpeningSteps and installmentSteps write the prompt replies straight into CalcState through askDate. askDate also sets the month name. Then searchMonth runs the month search and beeps and shows kNotFoundMessage on a miss. The contract runner reuses all of this through RowAnswers. That is a Platform that queues cells as replies, swallows the not-found message, and turns the first other message into a column error. It is fragile, and it reads numbers in the desktop locale. I want the storing steps separated out as setBidOpening, setDelivery and setEquipItem, declared next to the prompt commands. Then both the prompts and the row code call the same logic. The month name changes only for months 1 to 12, as before. The search returns false when the table has no data for that month. setEquipItem returns endOfEquipChain's verdict.

The prompt commands now ask into locals and call the setters, and they still beep and show the message on a miss. The row code converts each cell with the reply converters in QLocale::c(). replyToLong and replyToInteger have to be added to Replies.h. Tests should pin down several things. An unknown month gets no message through the setters. A month of 0 or 13 keeps the earlier name. A price of 0 ends the chain. A comma-decimal locale does not change how a row reads. The first bad cell gives "ช่อง column: message".